Several components each carry their own private copy of the same "create a stoppable thread and start it" helper, plus a matching "stop it and wait" helper. The data center, the serial interface and the TCP server all repeat this boilerplate, with small differences between the copies. We want one shared way to launch a stoppable thread and one shared way to stop and join it, so the copies cannot drift apart and new components do not copy them again.

In the data center file, an anonymous namespace holds StartThread, which builds a CStoppableThread from a body and calls Start, and StopThread, which calls Stop, then Wait, then resets the pointer. The constructor launches the dispatch, COM receive, non-transfer writer and statistics threads through it. The destructor stops each of the four in turn, then clears m_traffic under m_trafficMutex. The serial interface has near-identical helpers, and the TCP server writes the same calls out inline.

I mean to give CStoppableThread a static Launch that owns creation and start, throwing as Start does, and an inline StopAndWait that calls Stop and then waits with no time limit. It has to be called from any thread but the thread being stopped. Here the constructor calls Launch and the destructor calls StopAndWait on each member, so the local helpers go. The destructor no longer resets the pointers. That is fine, because the threads have ended by then and the unique_ptr members are destroyed with the object. The stop order stays the same.

The serial interface's StopThread is different: when the caller has a message queue, it keeps handling messages while it waits, so a thread blocked reporting to it can finish. I keep that behaviour, but the queue-aware wait moves into CMessageQueue::WaitForEnd so it lives next to the queue logic. The TCP server switches to Launch and StopAndWait. A test should check that Launch returns a running thread and that StopAndWait returns only after the body has seen the stop event and returned.